Stamping or painting over a large part of the drawing is slower than it should be and leaves the undo history heavy. Every step builds fresh cell lists, the grid swaps values into the caller's list, and the finished step keeps one entry per changed cell. Painting also has to de-duplicate cells in advance so that undo comes out right. Large fills and long strokes should cost little time and memory. Undo and redo must still restore exactly the cells that changed, and listeners must still get the same reports: bounds, emptied cells and erased area.

Today every write to the grid goes through exchangeCells, which swaps each requested value with the grid's value in place. The caller's list ends up holding the old values, and that list becomes the undo record. This is why StampCommand::make first runs remove_if against the grid to drop cells that would not change. It is also why the editor's paint keeps a seen vector: if an index appeared twice, the stored list would hold two entries for it, and undo would swap it twice. Each call allocates new vectors, and the whole-grid exchangeCells(Cells&) builds a fresh CellsChange whose emptied list can grow to a whole grid's worth of indices on every report.

I want a write that leaves the caller's list alone. It should set each cell and append the prior value to a separate before vector, but only when the cell actually changes. A second occurrence of the same index with the same value then finds the grid already holding it and is skipped. That makes duplicates harmless, so the seen vector and the remove_if pass can go. Because before is appended to and never cleared, callers can hand in reused scratch buffers, and the stroke code can fold them into its own per-stroke record. The bounds arithmetic is now needed in two places, so I move it into a small Bounds helper in an anonymous namespace. I keep exchangeCells for undo and redo, since swapping is still the right operation there.

For the whole-grid exchange, I make the CellsChange static and clear its emptied list on each call, so its capacity survives between reports. The catch is reentrancy. If a listener reacts to cellsChanged by causing another whole-grid exchange, the shared object would be cleared in the middle of being reported. I need to check that no listener does that. The design probably also assumes a single thread.

The notification rule stays the same: the report goes out when the bounds are non-empty or erased is non-empty. A one-cell change gives a 1×1 rect, which is not empty. Tests should cover these cases:
- Duplicate indices in the writes yield a single before entry holding the original value.
- A write where nothing changes leaves before empty and reports nothing unless erased is set.
- emptied lists exactly the cells that became non-smiley.
- The bounds are the tight box around the changed cells.
- Two whole-grid exchanges in a row each report only their own emptied cells.